This test file, which runs the command-line tool against a nearly full tmpfs and against a shared folder written to by another user, does not match the project's formatting style. Running the formatter over it rewrites the include block, the table of full-disk cases, and a couple of long expressions. That noise gets mixed into unrelated changes and makes review harder. The file should be brought into the formatter's canonical layout so that running the formatter again leaves it untouched. No test case, argument, size, expected message or behaviour may change.

The file is out of step with the formatter in three places. The first is the include block: `<gtest/gtest.h>` sits in its own group after the POSIX headers, separated by blank lines. The second is `kFullCases`, where several entries pack the name, the argument list, the byte limit and sometimes the expected message onto shared lines. The third is a pair of long expressions in `TemporaryFilesSwappedForLinksByAnotherUserAreNeverFollowe...`: the shell `loop` string built by concatenation, and the `RunCli` call whose argument list runs past the column limit. None of this is a bug. It only means that anyone who formats the file gets a pile of whitespace churn.

For the includes, I'm not going to fight the tool with a custom category or a blank-line separator. The formatter sorts angle-bracket headers together, so `<gtest/gtest.h>` lands alphabetically between `<fcntl.h>` and `<signal.h>`, and the blank line that isolated it goes away. The C++ standard headers stay in their own block below. gtest does not depend on being included after the POSIX headers, and none of those headers depend on gtest, so moving it is harmless.

For `kFullCases`, the formatter's rule for a braced initializer with a trailing comma is to put each element on its own line once the entry doesn't fit on one. I'll let every entry follow that: name, argument list, limit and message each on their own line. Two entries are already mixed this way (`IncludeWritingItsResult` and `SortAfterAFilterReplacingTheList`), so making them all uniform also makes the table easier to scan. The values must survive exactly. That means `8 * kMiB` stays on the entries that have it and `kListBytes + 8 * kMiB` stays on `SortMerging` and the filter-then-sort case. The messages "failed to write data" and "failed to write into file" keep their assignments, and the comments above the entries stay where they are.

The shell loop string is where I need to be careful. Only the break point moves, so that `+` ends a line and `dir.File("secret")` starts the next. Every literal fragment has to keep its exact characters, including the escaped quotes, the `2>/dev/null` redirections and the spaces around the filenames. Otherwise the racing process run under `setpriv` as nobody would execute a different command. For `RunCli`, the `const Outcome run =` declaration keeps its name and target, and the call wraps after the opening parenthesis so the brace list fits. The arguments `-q`, `--seed 3`, `--extract 10`, the shared `out.txt` and `dir.File("in.txt")` stay in the same order.

Nothing else should need to change. No other file's behaviour depends on layout here. If the project keeps a format check, this file simply stops appearing in its output. Other files may get the same treatment, but that is a separate concern.

There is no new behaviour to pin down with a test. What matters is that the existing tests stay identical. I'll verify that the formatter reports no changes for the file afterwards and that it still compiles. I'll also confirm that the parameterised full-disk cases keep the same names, since `PrintTo` prints `c.name` and test filters depend on those names. Finally, the suite should pass as root and skip without root, just as before.